When the SQLite-backed engine opens a database, date values that are already stored (or written by other code paths) are not kept consistent with how the engine expects dates to look. Opening a connection should make the engine track stored date values so that date reads and comparisons behave reliably.

Right now SqliteEngine::open creates the Session, then hands the translator the key columns and date columns read from the handle, gathers the partial index columns, and clears the translation and shape caches. The translator knows which columns are dates, but nothing watches the values that actually sit in those columns. Whatever form they take at the storage level is left alone. So a date written in a different shape is probably not normalised, and queries that depend on the translator's date handling can disagree with what is stored.

I plan to put the stored-date handling in its own unit, SqliteStoredDates, and call watchStoredDates with the session handle during open, right after setDateColumns. It takes the shared handle, not the raw pointer from get(), probably because the hook needs to stay valid for as long as the connection lives. Keeping it out of the translator means the SQL-rewriting path stays unchanged. Each fresh Session gets its own watch, so reopening should register it again. A test should open a database that has date columns, write a date in a non-canonical form, and check that reading it back and comparing it matches the translator's expected format.